The codebase mixes two ways of writing pointers and references. Some places bind the symbol to the name ("const char *u", "const std::string &p"). Others bind it to the type ("const char* u"). This end-to-end test fixture and several other sources still use the name-side style. That makes diffs noisier and reviews slower whenever someone touches a line. The wanted outcome is one consistent style across the project, with the asterisk or ampersand attached to the type. Behaviour must not change at all.

The fixture puts the pointer and reference marks next to the variable name. I see it in the loop over "bob" and "alice" in SetUp, in the lambda passed to Sound::SetPlayer, in the helpers Path and Put, and in the static inline members Srv and StartError. The other files moving in step (the scripted POP3 server test, the attachment test, the mail-store names unit) have the same habit. So this is a project-wide normalisation to type-side placement, not a fix local to one file.

I'm doing it as a whitespace-only rewrite and nothing more. I won't touch semantics, rename anything, or tidy the surrounding logic. That way a reviewer can confirm at a glance that no behaviour moved. The edge cases are declarations where spacing carries meaning or could mislead. The mail-store names have "const char *const", which becomes "const char* const" and stays a const pointer to const char. Any multi-declarator line would need care, because "T* a, b" still makes only b a non-pointer. None of the lines I'm touching declare more than one variable.

I'd rather this be enforced by the formatter configuration than by hand. The project's clang-format settings probably need a look so the style sticks. No new test is needed. The existing tests must still build and pass unchanged, and that is the real check that nothing but layout changed.